The table's verify and repair operation checks the BLOB file's header and block layout, but not the chain of blocks behind each record's BLOB. A chain whose first block belongs to another BLOB, has no length, has a short middle block, links outside the file, into another BLOB or back into itself, or has a stored length that disagrees with its contents goes unreported, and repair leaves it as it is. Verify should report each such fault against the physical record and its logical record ID, and repair should leave a chain that a second verify finds clean.

Today the BLOB file's checks cover the file as a whole. CheckHeader raises a header-corrupt error when the first free block or the block count is out of range. VerifyFile reports unaligned blocks, a wrong physical block count and a bad free-list pointer, fixing each in a repair run. Nothing walks the chain that a record's slot points to, so a damaged chain only shows up later, when a read trips over it. The table's verify needs a per-record entry point, and that is where this comes in. I declare CheckChain on TBlobFile. It takes the shared TCheckReport, the slot's first block, the BLOB identifier, the physical record number, the record ID and an adoptIds flag, and it returns the slot's first block after the check, 0 when the chain is dropped.

TCheckReport already carries the verify/repair split and the ", error fixed" suffix, so the chain check reports through it rather than through its own callback. That keeps the record-level messages in the same stream as the header messages. The header now only forward-declares TCheckReport, and its include leaves the implementation file together with the check functions there. Those functions probably move into a file of their own next to CheckChain. Where they end up still needs a look. The test file includes TCheckReport directly because it builds reports itself.

The repair policy comes down to dropping or cutting. If the first block is not a block of this BLOB, or the length is 0 or less, there is nothing trustworthy to keep, so the chain is dropped. The one exception is adoptIds, where a first block of another identifier takes the slot's identifier. A wrong UsedBytes, a link beyond the file, a link into another BLOB, or a link back into the chain cuts the chain at that point. A TotalLength that differs from what the chain holds is set to the bytes actually present. Repair also rewrites each block's back link to its predecessor. Wrong prior links alone are not reported as a fault, since they carry no data.

The edge cases follow from the layout the test builds. It uses 64-byte blocks with 46 payload bytes, and it puts 100 bytes of BLOB 7 in blocks 1 to 3. A short middle block of 40 used bytes cuts after block 1 and gives two messages, one for the block size and one for the size mismatch. A bad link out of block 2 leaves 92 bytes, with a pointer message and a size message. A link from block 3 back to block 1 leaves all 100 bytes, so only the recursive-pointer message appears. With adoptIds and every block carrying identifier 8, the first block adopts 7, the next still says 8, and only 46 bytes survive.

The tests should pin down the exact message text, which is the fault text followed by "5 (logical record ID of 9)", with ", error fixed" added on repair. They should check that verify leaves the flushed bytes identical to the hand-built image, and that the returned first block and the surviving length are correct for each case. A second verify after repair must report nothing. A hand reading of the repaired bytes must show no PriorBlock faults, which proves the back links were rewritten.

I drive the cases from a table of damage functions applied to a hand-built chain. One case is sound, and one has only a wrong prior link. I also add a small Text100 helper so that every case starts from the same known payload.